When one server session serves several datastores at once and diagnostics dumping is on, every datastore agent writes its dump and log files into the dump folder under the same names. The files of one agent overwrite another's, so only one datastore's side of each message survives. That makes multi-datastore sessions impossible to diagnose from the dumps. Each agent in a shared session should dump under names of its own, so all of them can be read side by side. Single-datastore sessions should keep their current file names. A test should guard this.

Right now DumpPath builds a dump file's path as the environment's DumpFolder followed by the bare name, or an empty string when no folder is set. Nothing in that name tells which agent wrote it. When CDS_Session_Server::Attach hooks several CDS_Datastore_Agent objects onto lanes of one shared session, each agent handles the same sequence of messages. So each produces the same file names and the last writer wins. The numbered DumpPath variant probably takes the same route. I still need to confirm that it ends up calling the named form or builds its path the same way.

The fix I want is a per-environment dumpPrefix string, placed between the folder and the name. Attach knows the agent's index and whether the session is multi, so it is the natural place to set it: "Datastore" plus i+1 plus an underscore when s.multi is true, and empty otherwise. Putting it in the environment, next to the existing readDumps and writeDumps counters, keeps the naming in one spot instead of threading an agent id through every dump call. Setting it back to empty in the single case matters, because an agent reused after a multi session must not keep a stale prefix. Making the folder unique per agent would also work. But it would force extra directories and change the layout for tools that expect a single folder, and a prefix in the file name is less disruptive.

Log files in the dump folder should get the same prefix. If they are built through DumpPath they will. Otherwise that path needs a look too.

The test runs the existing contacts-plus-notes scenario with two agents. Each gets its own FakeEnvironment whose dumpFolder points at the same fresh directory under a TempHome, installed through syncml::engine::Access::SetEnvironment before the run. Afterwards I list the directory and group the files by the text up to the first underscore. Every name must contain an underscore. There must be exactly two groups, "Datastore1_" and "Datastore2_", and the sets of remaining names must be equal and non-empty. That pins down that both agents dumped every message and that neither overwrote the other. The includes for filesystem, the access header and the fake environment come in with it.